When a data sheet has a long description, the printed description runs into the "File:" label and the file name on the same line, so neither can be read. The description should be cut off one blank before "File:". Short descriptions should print as they do today.

In BuildDataSheet, the description goes onto P[8] through PlaceText at column 17, after Trim. Nothing limits its length, so a long text reaches the "File:" label at column 55 and the title after it, and overlaps them. The pricing report already works around this by cutting the trimmed description to 37 characters before placing it. The quotation request has the same uncapped call as the data sheet. I would rather not copy a magic substr(0, 37) into each report. Instead I'll use a shared shell helper, PlaceTextBefore, which places text from a start column and stops one blank short of a limit column. I'll call it with 17 and 55 here, and also in the quotation request and the pricing report, so all three reports apply the same rule. Short descriptions should probably come out as they do now.

The test builds the TwoStage case with a description longer than the gap before "File:" and prints it to a RecordingDevice. It checks that there is a single page. Then it compares the whole line at index 6 against an At layout with four parts: "Description:", the description cut to "Two stages, horizontal surface conden", "File:" at 55, and "case1" at 61. Comparing the full line shows both that the label is intact and that exactly one blank separates the cut text from it.